The net-users dialog test only exercises the click handler by setting the current row and calling list_NetUsers_Click() directly. That bypasses the real signal path, so a broken connection between a user clicking a row and the message being sent would go unnoticed. The test should drive an actual mouse click on each entry instead.

Right now the test loads the dialog, checks the four entries in list_NetUsers, then for each row calls setCurrentRow and invokes list_NetUsers_Click by hand. It then expects sentTo to hold the resolved targets and the dialog to be hidden. Because the handler is called directly, nothing checks that a click in the widget actually reaches it. I want the test to simulate a real left click with QTest::mouseClick on the list's viewport, at the centre of visualItemRect for each item. The handler will probably need to be connected to the list's click signal, which still needs a look outside this test.

One edge case is that the handler hides the dialog after each send, as the final isVisible check implies. A hidden widget may not take the click or give a valid item rect, so I call dialog.show() at the start of each iteration. The test should still require the same four targets, including the comma-separated and plain-name cases, and that the dialog ends hidden.